Several display3D sources have lines wider than the project's formatting column limit, and one test file has includes out of order. CubeTexture's registration line is one of them. This makes diffs noisy and the formatter check fail. The code should be reflowed to the project's clang-format style with no change in behaviour.

In CubeTexture's RT_REGISTER block, the uploadFromByteArray registration carries the method signature string and rt::defaults(0) on one line that runs past the column limit. The same happens in the IndexBuffer3D, VertexBuffer3D and Context3D error messages and registrations. The Stage3D test also has its Sprite include placed before Graphics and a comment alignment that differs from what the formatter produces. This is purely a formatting matter, so I'll run the formatter across these files rather than hand-wrap lines. That keeps the result reproducible and stops it drifting back.

For CubeTexture, the only change is breaking the argument list so rt::defaults(0) sits on its own continuation line aligned under the opening parenthesis. The signature string, the default value and the method binding stay exactly as they are. No new test is needed. The existing suite, including the check that resolves "nme.display3D.textures.CubeTexture" by its script name, should pass unchanged, which confirms nothing semantic moved.